Some element dialogs hide fields that don't apply: a push button's Default on/off choice and a digital potentiometer's range vanish entirely. This makes the layout jump and hides information. Such fields should stay visible but greyed out. Font fields should also show a fixed "Font..." button, with the chosen font named beside it.

Right now a DialogField is either described or left out. SchalterDialog::Describe skips the Default radio when e_.Taster is set, and PotiDialog skips the range edits and the Steps spin when the potentiometer is digital. Each dialog's layout therefore depends on the element. I want a per-field Disabled flag next to Focus, defaulting to false. Describe can then always add the field and set Disabled from the condition. In FormDialog, each widget kind applies it with setEnabled: the shared place helper covers the labelled fields, and checks and every radio button in a group handle it themselves. Disabling a container would also be possible, but I want the choice made per field.

The font field currently puts the font's name on the button, and Reload and ChooseFont rewrite that button text. I am moving the name into a label beside the button. The button gets a bilingual caption, FontChooserText. It lives in the shared header next to OK, Cancel and Help, and replaces the local kFontButton. Tests should check three things: a disabled radio group is present but not enabled for a Taster, its value is left unchanged, and choosing or reloading a font updates the label.